The duplicate-search dialog ("Search For Duplicates") builds its whole layout by hand in its constructor. The list, progress bar, two thumbnail boxes, their captions and the four buttons are all created and wired in code. That makes the window awkward to adjust and out of step with forms that are laid out in a designer file. I want this dialog's layout described in a Designer form instead. It should look and behave exactly as it does today: same widget names, captions, initial button states and size. Scanning, previewing, deleting and quitting must work unchanged.

Right now the TFormAutoDupe constructor builds everything itself. It sets the object name and title, then a vertical layout holding a two-column QTreeWidget named ListViewDupes with no root decoration and extended selection. Below that comes a QProgressBar named ProgressBarAutoDupe with its text hidden, then a grid with "Original:" and "Duplicate:" labels over two AutoDupeThumbnail boxes, then a button row of Start, Stop, Delete, a stretch and Quit, all non-auto-default. Stop and Delete start disabled and the dialog is resized to 560 by 520. The class keeps raw pointers to each widget in list_, progress_, start_, stop_, delete_, original_ and duplicate_. The rest of the file uses those pointers.

I want all of that in a .ui form compiled by uic into Ui::TFormAutoDupe. The dialog will hold it through a unique_ptr, `ui_`, and call setupUi(this). The header only needs a forward declaration of the Ui class, so the QProgressBar, QPushButton and QTreeWidget forward declarations can go. The layout includes (QGridLayout, QHBoxLayout, QVBoxLayout, QLabel, QCloseEvent) are no longer needed in this file. The member pointers go away, and every use becomes ui_->ListViewDupes, ui_->ProgressBarAutoDupe, ui_->ButtonStart and so on. Because the old code already set object names that match these, existing lookups by name should keep working. The .ui file must use exactly those names.

The awkward part is the thumbnail. uic creates promoted custom widgets with a single parent argument, so AutoDupeThumbnail can no longer take a TFormAutoDupe& and a const tag in its constructor. I could subclass per box or look the form up through parentWidget(), but the parent chain under setupUi may pass through intermediate containers, and a cast there is fragile. So the constructor becomes explicit with a defaulted parent. A Bind(TFormAutoDupe*, int64_t) call sets the form and tag after setupUi and triggers an update. form_ becomes a nullable pointer and tag_ defaults to 0. Until Bind runs, paintEvent must not reach form_->Target(). I will extend the existing empty-path early return to also clear and return when form_ is null. That covers any paint between setupUi and Bind.

Several details the code used to set now have to live in the form, or they silently change. These are the window title, the header labels, hidden progress text, extended selection, no root decoration, autoDefault off, Stop and Delete disabled initially, and the 560 by 520 size. The thumbnail constructor also drops its setMinimumSize(160, 120), so that minimum should probably move into the form too. Otherwise the boxes may collapse in the grid. The opaque-paint attribute and the button-colour background stay in the constructor. The first column's 200-pixel width stays in code as a resizeSection call after setupUi, since that setting is awkward to express in the form.

The signal wiring keeps the same targets: Start, Stop and Delete go to their click handlers, Quit goes to reject, and selection changes go to SelectionChanged. Only the sender expressions change. In ShowProgress I take the progress bar into a local so the clamp against maximum() stays readable. The event handler routes kTagOriginal and kTagDuplicate updates to PaintBoxOrig and PaintBoxDup. That still depends on Bind giving each box the right tag. The build also needs the .ui file registered so the generated header exists, and that project setup still needs a look.

A test should check that after construction the named children exist with the expected types, that Stop and Delete are disabled and Start is enabled, and that the window title matches. It should show that a thumbnail with a path set but never bound paints blank without crashing. It should also confirm that a picture-ready message with each tag repaints the right box. Finally, it should run a scan end to end and check that the list shows results or "No Duplicates Found".